The editor's line formatters fill rows as raw 16-bit words, one byte for the character and one for the attribute. The rows then go to writeBuf. This ties every formatter, the row buffer, the source-window recolouring and the tests to the old packed cell layout. That layout cannot hold more than one byte of character per cell. The screen side of the library already has a proper screen cell type. The editor's whole formatting path should produce rows of that type, and display and colouring should stay as they are.

Today LineFormatter is a pointer to a TCEditor member that takes a ushort pointer for its cells. formatLinePlain, formatLineC, formatLinePascal, formatLineClipper and formatLineGeneric all have that signature. drawLines keeps a static std::vector<ushort> from rowCells and hands it to the chosen formatter, overlays rectangle-selection and marked-line backgrounds, then writes the row with writeBuf. The overlays rebuild each cell with makeCell(cellChar(...), attr). TSourceEditor::colourSourceLine even recovers the character by casting the cell to uchar, which only works because of the packing.

I am changing the cell type to TScreenCell throughout: the LineFormatter alias and the five formatter declarations in the class header, formatHighlighted, the LineCells helper and its member (it now needs the screen_cell header), applyColumnMarkers, recolourCells, rowCells, and colourSourceLine. I am not keeping ushort and converting at the writeBuf boundary. That would keep the one-byte character limit and add a copy per row. Where code only changes the attribute, rebuilding from cellChar would drop whatever else a TScreenCell carries. So I'm adding a cellWithAttr that keeps the character and replaces only the attribute. The uchar cast in colourSourceLine is a hidden dependency on the old layout and has to go the same way. cellChar and cellAttr probably need TScreenCell overloads too; I still need to check that. The row buffer keeps its width + TabSize + 1 size, because a tab may run past the width.

The formatter tests build cells with the same sizing and read them through cellAttr and cellChar. They should switch to TScreenCell and iterate by const reference. They should still pin down the same character and attribute-class strings. I'd also add a check that the selection and marked-line recolouring leave the characters unchanged.